When the database is briefly unavailable, the reports from start-up, tree and list refresh, aborted actions and unexpected errors show it as a bare "Fehler Nummer … Beschreibung …" failure. Examples are another program holding the database, a full or failing disk, or a row changed meanwhile. Users take this for a program fault, but it is a passing condition they can wait out or fix. These reports should show such failures in the same short frame used elsewhere, "<description> (Fehler 3260).", worded for what the command was trying to do: read, save or change. All other errors should keep their current wording.

Today each of textStartError, textRefreshError, textErrorAborted and textUnexpectedError builds one fixed frame from the number and the description, and textErrorAborted adds the action. ShowErrorAborted and ShowUnexpectedError pass the current error straight into them. None of them can tell a failure of the moment from a real fault, and none knows what the user was doing. So a locked database during a refresh reads the same as a program error. The database layer already has db::momentText, which returns an empty string for ordinary errors and a worded text for a failure of the moment, given a db::Vorhaben. The import and feedback windows are being moved onto it too, and this file has to follow so the wording matches across the program.

I let each text function take a Vorhaben and ask momentText first. When it answers, that text wins, and the old frame stays untouched for everything else. I could have put the check only in the two Show functions. But the text functions are also called on their own, for example at start-up and in the refresh path, so the check belongs in them. ShowErrorAborted and ShowUnexpectedError just pass the Vorhaben through. In the header each parameter gets a default matching the report's usual use: Speichern for start and user windows, Lesen for refresh, Aendern for aborted actions and unexpected errors. That way existing callers compile unchanged and already get a sensible wording.

textErrorAborted is the one place where the moment text does not fully replace the message. The action that was given up is still worth saying, so I keep strAktion trimmed, add a full stop, then the moment text, and leave out "Aktion wurde abgebrochen". Trimming matters because callers may pass the action with stray blanks that the old frame absorbed. The old frames differ in their blanks, for example two spaces before "Beschreibung" in the unexpected error and ". " followed by " Beschreibung" in the start error. I leave those exactly as they are, since the header says they differ on purpose.

Callers that know better should later pass a more exact Vorhaben, but the defaults keep behaviour defined until then. Tests should check the following. Each function returns the old text unchanged for an ordinary number such as 3024 or 6. A moment error yields momentText's result for the given Vorhaben. textErrorAborted prefixes it with the trimmed action and ". ". The defaults choose Speichern, Lesen and Aendern as declared.